When effects are off but upsampling is on, deciding whether a track needs an effects render still probes the audio file even when there is no output device. Without a device there is nothing to upsample for, so this probe is wasted work. It should be skipped, and the answer should simply be "no render needed".

Today `fxNeeded` returns true at once when `fxSignature()` is set. Otherwise, if `effUpMode() > 0` and a track is given, it returns `upsampleTarget(trackRate(*track)).has_value()`. `trackRate` probably probes the file, since the tests stub `seams.probeAudio` for this path. Because the argument is evaluated before `upsampleTarget` runs, teaching `upsampleTarget` to bail out when there is no device would not help: the probe would already have happened. So I guard the branch itself with `outputDeviceID()`, and `&&` short-circuits before the file is touched. A real effects signature still forces a render regardless of the device, which is correct.

While I am here I rewrap a few over-long lines, such as the status string in `fxChanged` and the `invokeMethod` call in `queueRender`, to fit the formatter. This does not change behavior, and the matching test files get the same treatment. A test should pin down two things: with upsampling on, no signature and no output device, `fxNeeded` returns false and `probeAudio` is never called; with a device present, the existing target cases still hold.